The application model only exposes the confirm, work date and code dialogs plus a few screens. The range, yes/no and spare label dialogs and the dosing, ammeter and environment settings screens cannot be reached through it, so the screens that open them, and the windows that draw them, have no shared way to get at them.

The model class forward-declares ConfirmDialog, WorkDateDialog, CodeDialog and CalibrationModel and hands out references through confirmDialog(), workDateDialog(), codeDialog() and calibration(). Those accessors are how the main screen opens a dialog and how the windows find it to draw. The small dialogs used elsewhere (a range picker for reports, a yes/no prompt for mix designs, a spare label prompt for the main screen) and the three settings screens have no such entry point. Their state therefore cannot live in one place that both the opener and the drawer can see.

I'll follow the existing pattern: forward-declare RangeDialog, YesNoDialog, SpareLabelDialog, DosingScreen, AmmeterScreen and EnvironmentScreen, and add reference accessors next to codeDialog(). I'll also widen its doc comment to say which screen opens which dialog. Returning references keeps callers and windows on one shared instance rather than each making its own.

The implementation file still needs members for these objects, their includes, and accessor definitions. The openers and windows then have to switch over to them. A test should check that repeated calls return the same object, and that state set by an opener is visible to the window side.